When a host call fails underneath one of the Windows-style file functions, or while claiming a device lock, the caller gets only an errno-derived error. Nothing says which call failed: an EBADF or EACCES could have come from flock, fstat or pread, and the report cannot tell them apart. Every host failure here, and in the neighbouring attribute, copy and compare code, should carry the name of the system call that produced it. Diagnostics and logs can then point at the failing operation, and the error codes and behaviour callers see today stay unchanged.

Today every host failure path in this file calls HostError() with no arguments. It captures errno right after the host call and hands it on: as a Status from TakeLock and Claim, through FailWith in GetFileSize, and through Fail in ReadFile and GetFileInformationByHandle. The Windows error code is probably derived from that errno later. The call sites are: flock in TakeLock, fstat and the fallback flock in Claim, fstat in GetFileSize, pread in ReadFile, and fstat in GetFileInformationByHandle. All of them lose the one thing that would make the error readable, which is which call failed. Claim alone hits two different calls.

I want HostError to take the call's name at each site: "flock", "fstat", "pread". HostStatus in the attribute code should take one the same way, for example "fchmod" and "ioctl". The obvious alternative is to log at each call site, but that scatters formatting and still leaves the returned Error anonymous for callers further up. Another option is to guess the call from errno, which cannot work. Passing the name into HostError keeps it next to the errno capture it already does. The name is a string literal at every site, so it can probably be stored as a plain pointer with no copying. I should check how Error holds it and that building it cannot disturb errno before it is read.

Some edge cases. In Claim, the flock fallback builds the error and then turns ENOLCK, EOPNOTSUPP and EINVAL into success. The name does no harm there, because only e.err is compared. The same holds for the ENODATA, ERANGE, ENOSYS and EEXIST checks in the other files. The fchown in TakeLock ignores its result, so it gets no name. The host::FStat wrapper and host::PRead should still leave errno set when they fail. I need to confirm that, because the name only helps if the errno it travels with is right.

Beyond this file, the attribute, copy and compare code gets the same treatment. In the copy path, fsinfo::Try takes the name "ioctl FICLONE", and the clone lambda returns errno itself (0 on success), so Try can probably build the named error on its own side. The removed WordRead helper gets inlined so its HostError can be named. In the compare code, the short-read EBADMSG becomes an Error tagged Kind::Differs, and SameBytes tests that kind instead of the bare errno. That way a genuine EBADMSG from the host is not mistaken for "the bytes differ". Any other callers of HostError or HostStatus elsewhere in the project still need a look.

A test should use a host layer that fails flock, fstat and pread on demand. It should check three things: the returned error carries the matching name, the errno is unchanged, and the Windows last-error the functions set is exactly what it was before. It should also check that Claim still succeeds when flock reports ENOLCK, and that SameBytes still reports false, rather than an error, for a file that turns out shorter than it claims.